The pulse animation on the operating screen still schedules its timer and posts its view updates straight onto the main run loop, so nothing says whether that work belongs to a run. It only draws, so it should be marked as independent of any run. That keeps it working across runs and keeps run-bound work clearly apart.

Right now OperateAnimation::start schedules a repeating timer at `step` on foundation::RunLoop::main(). Each tick locks the weak self, computes a look, and posts a whileAlive closure that sets the view's alpha only when it changed. The project is sorting every direct main-loop timer into one of two kinds. Work that acts for a run goes through the run's handle, the way ParkOutCompletedViewModel now uses run_.after. Work that does not is marked as run-independent. This animation touches nothing but the PulseAnimationView, so I'm using runIndependent::schedule for the timer and runIndependent::post for the view update, with a "Draws only." comment, as SliderTutorialDemo and the hint timer do.

Binding it to the run's handle would be wrong, because a drawing loop should not end or be deferred with a run. The arguments and the Timer& callback keep the same shape, so the invalidation on a lost self and the weak view guard stay as they are. I still need to check whether this file includes foundation/RunLoop.h, since nothing here should need it afterwards. A test should show that the pulse keeps ticking, and skips unchanged alpha, no matter which run is current.